When the server is flooded with requests, for example eight viewers reading totals and reconciliations as fast as they are answered, the threads that answer clients compete for the processor on equal terms with the threads that poll the pumps. On a busy machine this can stretch the poll cycle and a till's stop answer. Client answers should slow down under load, but the poll cycle should not.

Right now Listener::Start spawns s.settings.threads workers that each just call io.run(). They run at the process's normal priority, the same as the threads that poll the pumps. On a loaded machine the scheduler has no reason to favour polling. The busy-server test has been allowing twice a cycle for a stop to be answered because of this, and I want it back to one cycle. Linux keeps the nice value per thread, so I can lower the priority of only the answering threads. Each worker calls getpriority and setpriority on its own tid, which it gets through syscall(SYS_gettid), before running io. Raising the pollers' priority is the other option, but that needs privilege, while raising a thread's nice value never does. I add 5 and cap the result at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the call fails, I leave the thread alone.

The test needs matching changes. Its viewer threads stand for remote clients, so I renice them to 10 so they don't crowd out the station. I tighten the expectation to busyStop < cycle and update the comment that said "within a cycle or so".